When the program is already running and the user starts it again, the second copy shows a "second copy refused" message and exits. Usually the user only wants the window they already have, which is often hidden behind other windows or minimised. The second start should bring the running copy's window to the front and then end quietly with a success status. The refusal message should appear only when the running copy cannot be reached or does not answer promptly, for example an older release or a hung copy. Each data root stays independent.

Today AcquireSingleInstance calls guard.acquire(). On Acquired it returns true. On HeldByAnother it shows Startup::kSecondCopyRefused through prompts and returns false. The lock file keeps two copies apart, but it cannot carry a message, so the second start has no way to reach the first.

I plan a QLocalServer owned by SingleInstance that listens at the lock file's path plus ".socket". Putting it beside the lock gives each data root its own socket without inventing a new name scheme. Only the lock holder calls listen(), so it can clear any leftover socket file with QLocalServer::removeServer before listening. Such a file can only belong to a copy that crashed. I set UserAccessOption so only the same user can connect.

The exchange is one line each way. The client sends "raise\n" and the holder answers "raised\n" after it has called the callback given through onRaiseAsked. A client that sends anything else, or more bytes than the request without a newline, is aborted. A lock-and-PID scheme, or a second lock file as a signal, would not confirm that the window came up. The answer matters because the second copy should stay silent only when the holder has actually done something.

askHolderToRaise blocks against a single QDeadlineTimer, kAnswerMs by default, shared by connect, write and read. If any step fails, or the deadline passes before a full line arrives, it returns false and the old message shows. That covers a holder that does not listen (an older release), a holder whose event loop is busy, and a socket file with nobody behind it. handedOver_ records success so main can end with status 0. listen() failing is not fatal: the lock still guards on its own. listen() also returns early if the server already exists or the lock is not held.

Elsewhere, main needs to register a raise callback that shows and activates the window, run the event loop that listen() answers on, and use handedOver() to choose the exit status. That wiring still needs a look. The header comments describing AcquireSingleInstance also change.

The test should run the second start on a QThread while the first copy's event loop runs in the test thread. It should cover four cases: the holder answers, a stale socket file was left by a crash, the holder is busy (event loop not running), and the holder never listens. In the first two, handedOver is true, the raise count is 1 and no prompt appears. In the last two, exactly one kSecondCopyRefused prompt appears and the raise count is 0.